The application properties window writes its fields straight into the project and only raises the modified flag. Changing the application name, creator ID, About text or backup bit, or renaming a form in the form list, cannot be undone. Each of these edits should be one undo step named after what changed, such as "Application Name", "Creator ID", "About Info", "Backup Bit" or "Rename Form", however many keystrokes it took. Undo and redo should put the value back into the window, the window titles and the form list. An edit that ends where it started, such as emptying the About field, should leave no step and no modified marker.

Today the handlers write directly into the project data. OnNameChanged, OnCreatorChanged, OnAboutChanged and the backup checkbox's clicked handler each assign into `document_.Data()` and call `SetModifiedFlag()`. OnFormRenamed does the same for a form's name. Nothing reaches the undo stack. OnAboutChanged also raises the flag when the cleaned text is empty, although in that case it keeps the old text. So an emptied About field marks the project modified with nothing changed.

I want all four application fields to go through one document entry point, `ChangeApplication`. Each handler takes an `ApplicationFields` copy of the current data, changes its own member and passes it with an `ApplicationField` tag that names the step. The document compares the new fields with the current ones and returns when they are equal, so no-op edits leave no step and no flag. Otherwise it stores the fields and pushes an `ApplicationFieldsCommand`. That command probably merges consecutive edits to the same field, so a typed word becomes one step. A merge that ends back at the starting value probably disappears, which is what typing a character and then backspacing needs. I prefer this to pushing a bare command per keystroke, which would flood the history. I also prefer it to keeping the direct writes and recording afterwards, because the field tag has to travel with the change for the step's name. In OnAboutChanged I return early on empty text instead of falling through to the flag.

Undo and redo change the data behind the window's back, so the window must redraw. The document update hook gains a branch for `kApplicationChanged` that calls a new `ShowApplicationFields`. The fields cannot simply be overwritten there. The line edit may hold a name longer than the stored length. The creator field may hold a partial ID, since fewer than four characters is never taken. Resetting those would fight the user mid-typing. So each text field is rewritten only if what it would store differs from the project's value. For the name I factor the truncate-and-convert step into `StoredName`, using the stored-length constant in place of the literal 16, so that the handler and the comparison agree. Each rewrite sits under a `QSignalBlocker` so it does not re-enter the handlers and push another step. When the name changes I also refresh the project title. The backup checkbox only reacts to `clicked`, which `setChecked` does not emit, so it needs no blocker.

Form renaming follows the snapshot pattern the document is gaining. I take `SnapshotForms()` before assigning the name, then call `RecordForms("Rename Form", before)`. That records the step and probably handles the modified state, replacing the explicit flag call.

Elsewhere, the document's old `ForgetHistory`, which cleared the stack on form insert and delete, gives way to recorded steps. Insertion into an unmodified project becomes a clean step. The project windows need to refresh form window titles on `kFormTableChanged` and drop windows for forms that undo removes. I still need to check that the form list itself refills on that hint after an undo.

Tests should pin the following. Each field's edit is exactly one step with the expected undo text, and it marks the project modified. Undo restores both the displayed value and the stored fields and clears the modified flag, and redo shows the new value again. Typing "X" then backspace in the name leaves the history index unchanged. An emptied About field is no longer a modification. A rename in the list undoes back to the old name in the data, the list and the window title.